Several source files each carry their own private copies of small text helpers: hex-digit checks, UUID shape checks, ASCII lowercasing and UTF-8 handling. The backup code duplicates the hyphenated-UUID check that the API code also has. I want one shared definition used everywhere, so the copies cannot drift apart.

In the backup file, `is_hex` and `is_hyphenated_uuid` sit in the anonymous namespace, and the API file has byte-for-byte the same pair. The check requires exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and a hex digit of either case everywhere else. I am moving `is_hyphenated_uuid` into the shared support text helpers, where it is built on `is_hex_digit`, which in turn sits on the existing `hex_digit_value`. Each caller then only needs a using-declaration. That way the existing call sites in the backup code stay unchanged, and I avoid leaving a forwarding wrapper behind.

The behaviour should be identical. `hex_digit_value` accepts the same three ranges that `is_hex` did. Nothing else in this file appears to use `is_hex`, so I drop it. A test should pin down the shared function: both letter cases are accepted, a non-hex character is rejected, a hyphen in the wrong position is rejected, and lengths of 35 and 37 are rejected.